Tests cannot currently make a folder truly unwritable, or make it run out of space, when running as root under Wine. The read-only attribute doesn't stop root, and the immutable flag isn't always available. We need a reliable way to simulate a read-only folder and a full disk, and to undo both afterwards.

Today this header offers CanMount, which reports whether Linux commands can run and mounting is allowed, and SetImmutable, which tries chattr and returns false where it can't. The header comment says that under Wine run as root, the read-only attribute alone does not stop writes. So tests of "cannot write here" or "disk full" paths have nothing dependable to lean on. Since CanMount already checks that mounting works, the natural tool is mounts. A bind mount of the folder over itself, remounted ro, blocks root as well. A tmpfs with a size in kilobytes gives a disk that fills up. Both go through RunShell on the UnixPath and succeed only when the output contains "status 0".

Unmount has to clear every mount stacked on the folder, not just one. Wine may still hold a handle, so it loops umount -l while mountpoint reports a mount, and stops if umount fails. An empty UnixPath has to return early. Tests should be gated on CanMount. They should check that writes fail after MountReadOnly, that writes fail once the small disk fills, and that writes work again after Unmount.